The playlist's songs live in the main window, where its list widget doubles as the queue that auto play draws from. That ties the mixer's song order to the window's rows. The mixer controller should own the ordered playlist, and the window should only display it, so auto play no longer depends on the widget.

Right now Frm_Master privately inherits SongQueue and passes itself to MixerController. Auto play calls its Empty and TakeTop, and TakeTop pulls the top QListWidgetItem and maps its ItemData to an index into files_. files_ is a vector that keeps every path added during the run and has an empty slot at element 0, which is why Form_Load resets it with files_.assign(1, ...). RowBatch, pendingRows_ and FlushRows exist only to batch row insertion. So the real order of songs lives in widget rows and a side table that never shrinks.

I want MixerController to own a Playlist, exposed as Songs(), and to drop the SongQueue constructor argument. The window builds the mixer first and then calls BindPlaylist. That connects to the playlist's appended signal, requests title scans, and inserts rows in chunks, with shown_ tracking how many rows are visible. PlaylistRowPath then reads from the model and returns null for rows that are not shown yet. With this in place, Form_Load no longer resets files_, and the SongQueue overrides go away. Removals and moves will need to go through the model, which is why RemoveRows and MoveRow exist.

Tests should check that auto play takes the top song. They should also check that a long append fills the list over several turns and that PlaylistRowPath returns null for rows beyond shown_.